The Windows build of the path library has no cheap way to hold a path text in its native backslash form. Code that only needs to keep such a text, append parts to it, or take its parent folder has to go through the full path value and its normalisation. Windows code also needs a quick lower-casing of single UTF-16 characters for path comparisons. Both are wanted for the Windows build only.

Today the header declares only the full path value plus free helpers such as IsPathSeparator and FilePathHasInvalidCharacters. On Windows that value applies its own normal form: per the tests, "/one/two" with "three" appended comes out as "one\two\three". That is more than Windows callers want when they only carry backslash text around. I'll add a small Windows-only class that stores a std::wstring. Construction and Append turn every slash into a backslash and normalise nothing else. It is copyable and movable by default, and gives GetFullPath in both the returning form and the out-parameter form. GetParent returns the text before the last backslash, so "C:\a" gives "C:". It returns empty when there is no backslash or when the only one is at position 0; since it looks at the last backslash, "\\host" gives "\". Append adds one backslash unless addSeparator is off or the text already ends in one, and an empty text counts as not ending in one, so appending to nothing gives a leading backslash.

Next to the class I'll add fast_towlower. It maps A–Z directly, sends code units from 128 up to the runtime's towlower, and returns everything else unchanged. The source file then needs cwctype. Tests should pin down the slash conversion, the GetParent edge cases, Append both with and without the separator, and fast_towlower for ASCII, non-ASCII and punctuation.